Each mail check re-reads the header and first lines of every message with TOP, one command at a time, even for mails the last check already summarised. Marked mails are deleted only when their text still matches, which can miss a mail or mix up two identical ones. A partly refused deletion can go unreported. The server can only be reached in plain text. I want the check to reuse known summaries, delete marked mails by the server's own message ids, batch commands where the server allows it, and connect over implicit TLS or STLS, with unknown certificates shown to the user.

Today `converse` opens a plain connection with `session.open`, logs in, reads STAT, and then calls `readMessage` for every message number from 1 to the count. Each call sends one TOP and waits for its reply. `readSizes` fills in the sizes, and `deleteMarked` hands the previous list to `deleteMarkedMessages`, which matches marked entries against the fresh ones by content and sends DELE one at a time. It returns only whether the walk itself succeeded. So a check of a large mailbox pays one round trip per message every time. Deletion depends on texts that a server may rewrite. And a DELE that was skipped because the message no longer matched is never counted against the marks the user made.

I will ask for CAPA right after the connection is open, and after the TLS step when there is one, so the answer is read on the channel that will carry the login. A refusal or an unreadable reply counts as "no extensions", and the rest is then the plain conversation. When UIDL is offered, I read it after STAT. A list that does not name each message exactly once fails the check with `kErrStat`, because such a list must never decide a deletion. A per-mailbox memory, `known`, keyed on server, user and headCount, lets a message whose id was seen last time keep its from, subject and first lines with no TOP at all. An empty mailbox resets that memory. Keying on headCount matters because a summary read with a different line count would be wrong.

Deletion by id is used only when every previous entry carries an id. A list from an older check, or from a server without UIDL, still goes through content matching. Each marked id maps to its message number in this session, and duplicates are collapsed. The fresh list then loses exactly the messages whose DELE was accepted. In the fallback I count the DELEs accepted against the entries marked, so that a marked mail left undeleted is reported through `reportDeletionRefused` instead of passing silently.

With PIPELINING, TOP and DELE go out through `runPipelined` in windows bounded by `limits`. After a refused DELE nothing more is sent, but the replies to commands already sent are still drained. A pipelined TOP whose multipart text has not started within the preview lines is not re-asked in the middle of the window, since more replies are still coming. It is queued and fetched again once the window is through, with `kMorePreviewLines` more, just as the plain path does. Without ids I fetch in slices of 4096 numbers, so a large STAT count reserves nothing up front and a server that lied about the count fails at the TOP it cannot answer.

For TLS, the plan carries `sslMode` and `trustedCert`, copied in `prepare` on the user-interface thread like the other settings. Implicit mode uses `openTls`. STLS opens the plain connection and then upgrades it, and a server that does not offer STLS fails with `kErrStlsUnavailable` before any login line goes out. An untrusted certificate reaches the host with its problem and fingerprint, so the user can choose to trust it, and the check ends with `kErrCertUntrusted`. Any other TLS failure goes through `raiseStep(kErrTls)`, which probably reports a stalled handshake as the time-out it was. The header comment and declarations need updating to match.

Tests should pin down a few things. Both TLS modes must give the same host calls and summaries as a plain check. An untrusted certificate must report its fingerprint and fail, and the same server must be checked normally once that certificate is trusted. The existing drop-at-every-point tests should run twice: once against a server that refuses CAPA, and once against one that offers UIDL and PIPELINING. In both, no DELE may ever go to an unmarked message.